When the user presses Stop while a connection attempt is still hanging, the activity log records a connection failure, and the run is marked as a failed connection. A user-requested stop is not a connection failure. It should end the run quietly, with no error entry and no failed-connection state.

Today the open path logs an error whenever the open does not come back ok. In one place that is 1415. In the other it is a per-step slot: 1414 for Connect, 1410 for Login, and 1411 or 1416 for Select. A stop cuts the open short, so it lands on the same error branch. The log then shows " #1414 " next to the stop's " #1404" line, and the run probably ends up counting as a failed connection. The cause is that the error branch never asks whether a stop was requested. I will check m_run.stopRequested() before logging, in both open paths. If it is set, I return std::nullopt with no error. Changing the stop flag itself would be the wrong fix, because the open must still be cut at once.

The existing test stopDuringAHangingConnectEndsTheRunAtOnce should go further. It should assert that no " #1414 " line appears and that m_runs->connectionFailed() stays false. Whatever sets connectionFailed probably hangs off logError or the nullopt result, and that still needs a look. A real connect error with no stop requested must still be logged as before.